The measurement-table (tabela de medição) screen does too much on its own. It walks the database cursors for tank geometries and for height/litre rows, formats capacity, diameter, length and litres as it goes, and checks the typed volume inline. The grid code, number formatting and validation rules are all tied to widgets, so they cannot be reused or tested without building the form. The screen should only display ready-made text rows and show a refusal message when needed. The values, formats and checks the user sees must stay the same.

The consultation class for the measurement table already opens the geometry and height queries (FAbreGeometrias, FAbreAlturas) and produces the printed report. Turning those cursors into grid rows probably still happens in the form, which has its own anonymous Litros helper for the "0.000" mask. The sibling classes for measurements and fuelling authorisations are getting the same treatment: they return QList<QStringList> and leave the cursor inside. I follow that pattern so the form only copies strings into cells.

For geometries, each row is capacity with the "###,###,##0" mask, trimmed, followed by diameter and length in "0.000". For a chosen geometry, each row is the trimmed ALTURA followed by LITRAGEM in "0.000". Both methods are const. They open the query themselves and iterate until Eof, so the form no longer needs to hold a query object. Once the form uses them, its Litros helper can go.

Volume validation becomes a free function that returns the refusal text and hands back the parsed value and the text to put in the cell. The dot is replaced with a comma before parsing, because FTextoParaValor expects a comma decimal. A blank or whitespace-only entry is parsed as "x" so it fails in the same way as garbage. FTextoParaValor signals bad input by throwing, so I catch Exception, which needs core/Excecoes.h. A value of zero or less gets "O volume tem que ser maior que zero!". On success the cell gets the value in "0.000"; on refusal it gets "1", which I take to be the placeholder the form uses now. The form still needs a look to confirm that.

Tests should cover blank input, "1.5" versus "1,5", zero, a negative value and non-numeric text. They should also check the cell text and the returned value in each case, and the row formatting on a small fixture.